The box list can be written out in two ways: the normal save, and the in-memory form that uses each frame's direct representation. Today the two paths each spell out the list head (version, count, frame time, play mode, cue header and settings) separately, so a change to the format has to be made twice and can drift. Both should produce the same head from a single definition.

Right now TBoxList::SaveToStream writes the TImList base, BoxStreamVersion, the frame count, FrameTime, PlayMode, the CueHeader and CueSettings buffers, and then calls SaveToStream on every frame. WriteToMemStream first does its memory-stream bookkeeping. It then repeats the same head sequence word for word, but calls SaveDirect on each frame. It finishes by trimming the memory stream to its current position. The only real difference is the per-frame call. The read side already has ReadListStream with a fastForm flag, so I'll mirror it with a private WriteListStream(stream, fastForm) declared next to it in the header. SaveToStream calls it with false and WriteToMemStream with true. That keeps the read and write pairs symmetric. I'd rather do this than have one public method call the other with a mode parameter, because the public signatures stay as they are.

WriteToMemStream's preamble and its final SetSize on the memory stream stay where they are, outside the helper. The ordering of head fields must not change, or existing streams stop loading. A test should save a list both ways, read each back through the matching load path, and check the head fields and frame count. A byte-for-byte comparison against output from before the refactor would also pin the format down.